The end-of-game plugin keeps statistics it holds before StatsReady silent: changes to them are never announced, even though readers can already GET them while the game client still runs. Readers should hear of every change. The fuzz harness's stated invariants, which forbid such updates, need to describe the new rule.

Right now PublishStatistics only publishes when the machine is in kStatsReady. It reasons that an update before then would announce a block that does not exist for the client. But the plugin's GET already answers held statistics before StatsReady, so readers see stale data. I'm making updates go out whenever statistics are held. The harness then has to stop failing "Update while not published". It tracks an announced flag alongside published: a Create or an Update sets it, and a Delete clears it. Making that flag imply published would reject the behaviour I actually want.

The header comment of this shared harness file has to state the new invariants. Held statistics may be updated before they are published. Announced statistics are not gone without a Delete. A Delete follows only statistics that were announced or held. Shutdown has one exception. Statistics taken in from BeforeEndOfGame stay until a reset, and no reset runs when the machine stops from there. The comment should say that plainly, so a finding in the libFuzzer target or in the seeded test reads as a real violation.